The wire-format tests are hard to read. The 0x08 mark that opens and closes a header is written as a hex escape. Because a hex escape runs on through any hex digits that follow it, nearly every request, reply and version literal is broken into adjacent string pieces spread over several lines. A header like the mark, "0150", CRLF, mark ends up as a five-line table entry. I want the same test cases, with exactly the same bytes and expectations, written so each case reads as one short literal. A reviewer should be able to check a case at a glance.

The tests in WireFormat exercise request splitting, BuildRequest/ParseHeader/StripHeader, status replies and the version field. Almost every input starts with the 0x08 mark, spelled "\x08". In C++ a hex escape consumes every hex digit after it, so "\x080150" would be one out-of-range escape, not the mark followed by "0150". The same goes for "abcd", "10", "01", "11", "1", "9999", "2x" and "15". That is why the literals are split into "\x08" "0150\r\n\x08" and similar pairs. With clang-style formatting each table entry then sprawls over three to five lines, and the actual bytes under test get lost.

C++ has a fixed-length escape for exactly this byte: "\b" is backspace, 0x08, and it is always exactly two source characters. Whatever follows it, digit or letter, starts a new character. Writing the mark as "\b" lets every case collapse back into a single literal such as "\b0150\r\n\bHello", with no concatenation. The other option the code already suggests is to keep "\x08" and keep splitting, or to build strings with a helper or a named constant. Both keep the noise, or they move the bytes away from the place they are checked. "\b" keeps each case literal and self-contained. Since "\b" does not obviously read as "the header mark", I will add a one-line comment near the top of the namespace saying that "\b" is the 0x08 mark that opens and closes a header.

The real risk is changing a byte by accident, so I have to check each collapsed literal against the old concatenation. Two escapes still need care. "\0" is an octal escape that takes up to three octal digits, so "\b\0150" would become \015 followed by '0'. That version case has to stay split. I will write it as "\b\0"s + "150" so the NUL survives and the digits stay separate. Elsewhere "\0" is followed by 'x' ("away\0x"s) or by "\xff" ("a\bz\0\xff\r\nend"s). Neither continues an octal escape, and the "s suffix keeps the embedded NUL in the std::string length. "\xff" followed by "\r" is fine, because '\' is not a hex digit. The old "\x08tab\x08 rest" was never split, because 't' is not hex. It moves to "\b" only for consistency.

The expected values stay exactly as they are: header and body splits, versions 150, 100, 0, 160, 149, 9999 and -1, the true/false flags, and the size checks of 8 + text.size() and 8u. I will also keep the order of cases and the comments on the short-header and bare-text cases. Nothing in the code under test changes. This is purely how the test inputs are spelled.

Once the entries are short, the status-reply and version tables fit several entries per line. The formatter will probably pack them that way, so I accept that layout rather than fight it. It stays readable because each entry is now a single short literal.

The tests should pin down the same things they do now, with byte-identical inputs. That covers the well-formed header with version, the missing or garbled header, and a header without CRLF. It covers the lone mark, a short header whose closing mark falls within bytes 2 to 5, and plain text that begins with the mark. It covers lenient reply parsing and the decimal-only version field, including the sign, the embedded-space and embedded-NUL cases. If any literal shifts by a byte, one of these expectations should fail. That gives the rewrite a built-in check.